The face scene in the Vorl editor costs too much to paint. Every repaint redraws the whole composition from the state: the background, the panel and its lettering, the rig, the bursts, the rays and the particles. This happens even when a step has only asked for a small area to change. With animation running, and with the face shaken on every tick, the editor eats CPU that the audio host needs. Paints should cost about as much as the area that actually changed. Output must stay pixel-for-pixel what JUCE's own drawing gives, at any display scale.

Today drawLayer and paintParticles draw straight into a juce::Graphics. Each layer saves the state, sets the opacity, takes the pixel scale from the context through the skin, and hands the context to the PixelCache or the SpriteDrawer. Both caches already avoid JUCE's per-pixel cost for one layer. But each paint still runs every layer over its whole clip, and the parts that never move are drawn again every time, so the saving is thrown away. What is missing is a scene kept between paints. A paint should compose only the parts the steps marked as dirty and copy the rest.

I plan to keep a device-pixel image, scene, and a second one, sceneBase, that holds the static background, panel and lettering. Both are drawn at one sceneScale. I'll keep a sceneChanged list of rectangles in editor pixels, plus a sceneWhole flag for when everything must be composed again. The layers then draw into a kq::Canvas over that image, clipped to a region. That is why drawLayer, paintParticles and the SpriteDrawer take a Canvas, and the pixel scale becomes skin.scale times the canvas's device scale. Where a layer has to fall back to JUCE's turned drawing, I take the Canvas's Graphics and cut the clip there. A new composeScene does the composing, and forgetScene drops what has been composed. tools that render the editor frame by frame call forgetScene so the next frame comes from the state alone.

Edge cases. When the art is released, the images must be freed and the scene forgotten. A change of layout, or a change of scale, must throw away sceneBase and force a whole compose. sceneOpaque records whether the base covers everything, so opaque pixels can be copied rather than blended. Tests should pin the Canvas to JUCE's bytes. They should cover clear, opaque and premultiplied pixels, opaque pictures that are copied, opacities near where JUCE's arithmetic switches, every row remainder of four, and a region made of two parts.